The bank dump's text form does not print a 32-bit field such as time_poll in full once the value reaches ten digits, while the JSON form shows the exact number. Anyone reading the text dump needs the same whole value the JSON gives, up to the largest 32-bit value.

The text form of BankDump probably passes field values through a general number or double formatting whose default precision rounds large values or switches to exponent form. Nine-digit values would then look right and ten-digit ones would not, which is why the JSON and the text disagree for the same field. I would rather format unsigned fields as integers than raise the precision. Raising the precision only hides the problem, and it could still add a fraction or an exponent somewhere else. The JSON can stay as a double, since every quint32 fits in one exactly. I should still check whether other wide fields share the same formatting path.

The test should compile the small configuration and write time_poll into bank 3 at offset 4, little-endian. It should try 0, 999999999, 1000000000 and 4294967295, so that it covers the edge at ten digits and the maximum. For each value it checks the line "[0x4] time_poll: N" in the text and the exact value in the JSON.